In the emulated NetWare backend, a program that writes, replaces or removes a file through its host path gets that path after only a read-rights check, so it can change files it may only read. That path should require write rights. The backend should also report what went wrong when a failure's completion code cannot say it.

This header is the emulation backend's declaration of the client interface. Today it overrides localPath, and ServerFiles::localPath checks only FileAccess::Read. The interface gains localPathForWriting, and the base writeFile now uses it. The base version just forwards to localPath, so a backend with rights must override it. Otherwise a writer would pass a read check and nothing more. I declare the override here and route it to ServerFiles::localPath with FileAccess::Write, which now takes an access argument. That also rejects a bare volume, since a volume itself is no file. The plain localPath passes Read.

While I am in the header, I also declare overrides for failureDetail, beginReadPass and endReadPass. ServerFiles now records the exception text through noteFailure, and failureDetail should return that text for the calling thread. The read-pass pair lets a directory refresh reuse state it read earlier in the pass. The passes must nest and must still see changes made during the pass. Tests should check three things: a read-only user is refused localPathForWriting but allowed localPath, a volume path gives INVALID_PATH for writing, and a failed read shows up in failureDetail.